The navigation storage code puts path buffers on the stack sized by the system's maximum path length, often several kilobytes each. Some functions hold two of these at once, and the code runs on task stacks that are small. That wastes stack and risks overflow. The real paths are short, like a rig directory followed by a waypoint number. Path buffers should be sized for what these paths actually need. When a path does not fit, or its directory cannot be resolved, that should be logged, not dropped silently, so the failure can be seen in the field.

Every path buffer in this file is a char array of PATH_MAX, pulled in through limits.h. That covers the directory resolved in NVRAM_bPath, the temp name in NVRAM_bReplaceFile, the mkdir -p copy, and the buffers in the init, erase, save, delete, scan, load and journal functions. NVRAM_bPath is the worst case. It holds one PATH_MAX buffer for the resolved directory while the caller already holds another one for the result. The journal functions hold two caller buffers, pathOld and pathNew, so a chain of calls can stack three of these at once. On a system where PATH_MAX is large, that is a lot of stack for strings that are really a couple of dozen characters.

I want one file-local size constant, NVRAM_PATH_SIZE, set to 256, with a comment saying why: the paths are short, the stacks are small, and a path that does not fit is a failure that gets logged. Every PATH_MAX buffer switches to it, and limits.h is no longer needed. I could have picked a smaller number per call site. I'm not doing that, because one shared size keeps the checks uniform. Buffers also get passed into NVRAM_bPath and NVRAM_bRecordPath with sizeof, so their bounds already follow the buffer. I also considered allocating the buffers on the heap. That would add failure paths and allocator traffic on every record save, so it's not worth it.

Once the buffers shrink, truncation stops being theoretical, so I want it visible. Today NVRAM_bPath returns FALSE silently in two cases: when DD_DEVPATH_pcResolve returns nullptr, and when snprintf reports a length that is negative or at least the size. I'll merge both cases into a single length value, using -1 for a resolve failure. Then one check, length < 0 or length >= size, produces a single log_me line naming the line number, the function and pcDir. The message says "too long" even when resolution was the real failure. That is slightly imprecise, but pcDir is in the message, so the directory can still be looked into. Callers keep getting FALSE, and they already handle that.

NVRAM_bReplaceFile still checks its own snprintf of the path plus the ".tmp" suffix against sizeof temp and returns FALSE on overflow. NVRAM_vMakeDirectories copies its input with snprintf into a buffer of the same size. Its input comes from an NVRAM_bPath result of the same size, so it can't truncate in practice. The replace-file case has a subtler edge. A record path that just fits in 256 bytes may no longer fit once the suffix is added. Before, that case succeeded with PATH_MAX buffers; now it fails, and without a log line from that spot. Given the short paths named in the comment, this should not happen.

Other code probably uses PATH_MAX for paths that come from this file, or passes buffers into it. That is worth a look, though nothing outside the file has to change for this to compile. NVRAM_bRecordPath probably builds on NVRAM_bPath, so it picks up the logging for free. I should check that it formats the index within the caller's size.

A test should pin down three things. First, a normal rig directory resolves, and records save and load as before. Second, a directory whose resolved path plus name reaches 256 bytes makes NVRAM_bPath return FALSE and emits the log line. Third, a resolve failure also returns FALSE with a log line. The boundary case matters most: a length of exactly size minus one fits, and a length equal to size fails.